When an output module reports a duration of 0 seconds, the output settings show 00:00:00 and the next write sends 0 back. The same happens with "Arm Status" when the wire value is 1, which halves to 0. Everywhere else the duration field never goes below one second. A read should show 00:00:01 for these outputs, and that is the value the next write should send, also after a refresh. "Arm Status" goes out doubled, so it sends 2. The stored reading itself should keep the value as it came.

Today LoadOutput copies entry.Duration straight into controls.durationSeconds. ApplyFunctionRules only takes std::min against OutputDurationLimit. ComposeOutputs clamps to a range from 0 to the limit. So a 0 read from the module stays 0 all the way back to the wire. SetOutputDuration is different: it already clamps with kMinOutputDuration as the floor, so user edits can never reach zero. The cause is these inconsistent bounds. Function rules and composition each do their own fitting, reads do none, and only the edit path knows about the minimum.

I'll pull one helper out of what SetOutputDuration already does, clamping between kMinOutputDuration and the function's limit. Then LoadOutput, ApplyFunctionRules, SetOutputDuration and ComposeOutputs all use it. I could patch only ComposeOutputs, but then the controls would still show 00:00:00 while the write sends something else, and I want what the user sees to match what goes out. The entry (entry.Duration) stays untouched, because the processed payload should record the module's raw value. The "Arm Status" halving happens before LoadOutput, so wire 1 becomes 0 and then gets lifted to 1. The composed wire value for it is then 2, because doubling comes after the clamp.

For tests, I'll add cases to the settings table: a plain 0 payload, and "Arm Status" with wire 1. Both keep the entry at 0 and show 1 in the controls. A rules test will load three outputs at zero, call RefreshOutputs, then compose. It checks that each control holds 1 and that the wire bytes read 1, 2 and 1.